The durable-move test file does not match the project's formatter output: a declaration in the cross-file-system test is laid out differently from what the formatter produces. It should be brought in line so formatting checks pass and later reformatting churn stays out of real changes.

In AcrossFileSystemsTheCopyIsCommittedAndNoTemporaryStays, two stat structs, shm and root, are declared together with empty brace initialisers on a single line. The formatter lays this line out differently: it treats the first brace pair as a block and breaks it across lines, and it drops the space before the second initialiser. I take its output exactly as it comes rather than hand-tuning the layout. Splitting the line into two separate declarations would read better, but it changes the code beyond what the formatter asks for. This probably belongs with a formatter pass over other sources too.

Nothing about behaviour moves. Both structs stay zero-initialised. The test still skips when either stat call fails or when /dev/shm shares a device with Root. No new test is needed. The existing one only has to compile and run or skip as it does now.